When the span rating table config is loaded from a YAML file, YAML errors do not name the file that caused them. A top-level document that is not a dictionary is also not reported clearly. Loading should name the file in its errors and should reject a non-dictionary document with a clear type message.

Right now `load_from_yaml(yml_path)` reads the file with `readFile` and passes the text to `parse_yaml`. It then hands whatever comes back to `load_from_dict`. Because the parser only sees the text, any YAML error it raises cannot mention the path. An empty file or a list at the top level goes straight into `load_from_dict`, which was written for a dictionary. The project-wide `trelmark::load_from_yaml` takes a path, and the new test expects its `YamlError` to contain that path. Delegating to it gives file-named errors for free, so I won't add path handling of my own here. Once that happens, the `files.h` include is probably no longer needed in this file.

After loading, I check `doc.is_object()`. If the check fails, I throw a `TypeError` that names the path and describes the actual kind using `config_access::kindName`. This covers an empty document, which parses to null, as well as lists and scalars. Tests should cover a file with a duplicate key, where the path must appear in the error, and a list document, which must raise a `TypeError` that mentions the path.